A column named "instance" comes back from printed DDL without back-quotes. The DDL lexer treats "instance" as a keyword because of DROP INSTANCE, so that output does not parse again. Such names need quoting like the other DDL words, so that printed schemas round-trip.

The kDDLStatementTokens array holds the words of the DDL lexer mode that a column name may spell. Any name matching one of them must be back-quoted to read as a column again. It has 35 entries covering create, drop, table, alter, column and the rest, but "instance" is missing. Yet the DDL mode also lexes "instance" as a word for DROP INSTANCE. So a column with that name is probably emitted bare, and re-parsing it fails or turns it into a keyword. I could special-case it where names are quoted, but this list is clearly meant to be the single source of those words. The fix is to add "instance" to it, bump the std::array size to 36 so it holds the new entry, and note in the comment why it belongs there.

Matching is probably case-insensitive against these lowercase entries. That still needs a check so that "Instance" or "INSTANCE" is quoted too. A test should print a table with a column named "instance" in mixed case, confirm it comes out back-quoted, and confirm the output parses back to the same schema. It is also worth checking that every keyword of the DDL lexer mode is in the list, in case others are missing.